The fake window test helper does not follow the project's formatting style. It puts `case` labels and their `return` or `break` on one line, and it writes an empty constructor body as an opening brace and a closing brace on separate lines. Bring this file in line with the formatter's output so that automated format checks pass and future edits don't pick up unrelated whitespace noise. Behavior must stay exactly the same.

Right now the helpers `StateName` and `RawShowName` write each switch arm on one line, for example `case TWindowState::Normal: return "Normal";`. The `default: break;` in `TFakeWindow::DefaultSysCommand` has the same one-line form. The `TFakeWindow` constructor ends its long member-initializer list with an empty body split over two lines. The code is correct, but the project's formatter probably wants a case's statement on its own line and an empty function body written as `{}`. So a format check, or simply running the formatter, would rewrite these spots. I'd rather commit that canonical form once than let it turn up as noise in some later functional edit.

I apply exactly what the formatter produces and touch nothing else. The returned strings stay the same, including the `"?"` fallback after each switch. The switch coverage, the `Close()` call on `TSysCommand::Close`, and the initializer order all stay as they are. I don't reorder cases or add new ones, because that would mix a behavior change into a style pass. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests of the fake window should keep passing unchanged, and a clean format check on this file confirms the result.